Adding or renaming a vector builtin word today means editing several separate lists by hand, and they must stay in the same order. These are the token enum in the lexer header, the token text table in the lexer, the parser's per-token compile table, and the hard-coded counts in the lexer's static checks and header comment. If one list drifts, a word silently compiles as a different builtin, or the build breaks on a stale count. The set of vector words, with their text and how each compiles, should be stated once, so the lists cannot disagree and adding a word touches one place.

Right now the lexer's luaX_tokens array spells out every vector word ("fv3_const" through "fv2_setfromvector3") after the 21 language words. The static_asserts pin exact numbers: TK_FV3_SETFROMVECTOR2 == 311, TK_FV2_SETFROMVECTOR3 == 338, TK_CONCAT == 339, TK_EOS == 348, a table size of 93 and NUM_RESERVED == 82. The parser's vectorbuiltins table, indexed by token minus TK_FIRSTVECTOR, repeats the same order with form, count, opcode and fixed index, and keeps each word only as a comment. Nothing ties the three together except those magic numbers. Any new word forces every count to be edited, and a reordering within the parser table would not be caught at all.

I plan to put a single X-macro, LUA_VECTORWORDS, in the lexer header. Each row holds the token, its text, the form, n, the op and the fixed index. The lexer expands it with a local LUAX_TEXT that yields only the text and then #undefs it. The parser expands it with VECTORBUILTIN, which builds {VF_##form, n, op, fixed}. The header can probably use it for the enum too, but that needs a look. I prefer this to keeping parallel tables with more asserts: asserts can check lengths, but not that row k of one table matches row k of another. The opcode names sit in a lexer header but are only pasted when the parser expands the macro, so the lexer never needs the opcode header.

The checks change meaning. I keep the fixed anchors TK_WHILE == 277, TK_FV3_CONST == 278 and TK_FV2_CONST == 312, since the fv2 group probably starts at a fixed point that other code relies on. I drop the end-of-vector and symbol positions, which would go stale with every addition. The size check becomes relative: luaX_tokens must have TK_EOS - FIRST_RESERVED + 2 entries, one text per token plus the NULL. The NUM_RESERVED == 82 assert and the "82"/"61" counts in the header comment go, because they are no longer fixed. I still need to check whether NUM_RESERVED and TK_FIRSTVECTOR are derived from the list, and whether anything else hard-codes 339 or 348.

A test should build cleanly and show that every vector word lexes to its own token and prints its own text in error messages. It should also show that fv3_gety and fv3_setz still compile with fixed index 1 and 2, and that fv2 words still map to the V2 opcodes. A round trip that checks each luaX_tokens entry against its reserved string would catch any mismatch in order.